A task whose schedule converts but names an impossible time (a month above 12, 30 February, hour 25, minute 60, negative idle minutes, a negative after-boot time) is silently never run. The user should be told once, like other broken tasks, so they can fix it.

Today ScheduleIsDue throws Error only for a field that does not convert. The scan catches that and reports the task once per text. A field that converts but lies outside the calendar throws nothing. It simply never matches the clock, so the task sits enabled and dead with no word to the user. I want a separate check, WhyNeverDue, that returns a reason or an empty string. The scheduler can work it out with the parsed schedule for each slot and route it through the same report-once path.

The check needs each field's value without throwing, so ScheduleNumber gets a converted() accessor that returns the optional. Unconverted fields are skipped and left to ScheduleIsDue's existing message. Edge cases follow from this. Yearly checks the day against a leap year's month lengths, so 29 February passes and 30 February fails. The after-boot total is summed in 64 bits. Hour and minute are judged only for clock-time kinds, not Idle, AfterBoot or Interval. Tests should pin that an impossible date is reported once, a leap day is not, and an unconverted field still gets the integer error.